When a row run is given a stop check, the check only runs on the calling thread, between bands. The other worker threads keep taking bands on their own and can race to the end of the image before the check ever says no. A stop asked for at a given row may then be ignored: the run reports that it was not stopped and every row gets done. A stop should reliably end the run a few bands after the row where it was asked for. It should report that it stopped, and exactly the leading rows it claims should have been done.

Today `run_rows` hands out bands through an atomic `next` counter with an atomic `stop` flag. Only the thread whose id matches `caller` runs `check`. It does so under `lock`, on the band it is about to take. Every other worker just locks, reads `next`, and bumps it. Nothing ties their progress to the check, so they can claim every remaining band while the caller is still busy with one. By the time the caller checks again, `next >= bands`, it returns, and the run ends with `stopped` false and `rows_done` equal to `rows`. The check at row 41 was never asked.

The fix is to keep the non-checking workers within a bounded distance of the last band the check let through. I'll record that band as `cleared`, where band 0 needs no check, and let the others take band `next` only while `next <= cleared + lookahead`. Otherwise they wait. A condition variable fits this better than spinning on atomics. Once the state is all guarded by one mutex, the atomics add nothing, so `next`, `stop` and `cleared` become plain ints and bools under `lock`. I'll set `lookahead` to the worker count when there is a check. That gives each worker roughly one band in flight past the cleared point, so parallelism survives. Without a check it is `bands`, which makes the wait condition always true and leaves the unchecked path behaving as now.

Every change to the wait predicate's inputs needs a `notify_all`. That covers advancing `next`, advancing `cleared`, a stop from the check, and a stop from an exception thrown by a row. The predicate must also wake on `stop` and on `next >= bands`, or a waiter could sleep forever after the run ends. One thing still needs a look: this only makes progress if the calling thread is one of the workers that `parallel_rows` runs. If it were not, the others would stall once they reach `cleared + lookahead`. The current code already assumes the caller takes part, since only it can check, but I'll confirm it. The check keeps running under the lock as before, so the other workers block while it runs, which they effectively did already.

`rows_done` stays `band_start(next)` clamped to `rows` when stopped. Every band below `next` was handed out, and `parallel_rows` returns only after the workers finish. So exactly the prefix up to `rows_done` is done, and nothing beyond it is.

The test that stops at row 41 can now be strict. It should require that the run reports stopped and that `rows_done` is at least 41 and below 100. The row counter should equal `rows_done`, and each row should be done exactly when its index is below `rows_done`. That last condition catches both missing rows and rows done past the stop.